The search window always shows volume flow with no unit of its own and pressure in fixed mbar captions, even when the user has chosen other units. The captions, and what Copy as Text writes, should follow the chosen flow and pressure units so that what the user reads matches what they typed.

Today searchTexts takes only a language and a machine type. Its pressureUnit is a fixed string: "mbar (abs.)" for a vacuum pump; for a compressor, "mbar (g)" in English and plain "mbar" in German. It has no flow unit at all. I plan to add a units::Choice parameter with an empty default, so existing callers keep compiling. I also add a flowUnit field. The pressure unit is picked per type through catalogue::pressureQuantity and keeps today's rule: absolute for a vacuum pump, gauge for an English compressor, and the bare symbol for a German compressor, whose caption already says backpressure.

The header comment should name the units as well. Alongside this, SearchModel keeps a units::Choice. Typed inputs and hand-over values are converted into the chosen units, evaluation still runs in m3/h and mbar, and the figures shown are converted back.

A test should check two things. First, the default Choice gives the same pressure captions as before. Second, a non-default choice changes both flowUnit and pressureUnit in both languages and for both machine types. It is still worth checking whether default-constructed units::Choice really means m3/h and mbar.